The service tests have a check that counts the entries in /proc/self/fd after one run and again after two more, and expects the count to stay the same. That count covers the whole test process, not just the service, and only works where /proc exists. I want the check taken out of the suite so it pins only what the service itself promises. The probe's long explanatory comment should also be cut down to a short summary.

runsLeaveNoDescriptorOpen builds a Bench whose tool writes "1 2" to descriptor 3. It runs once and records how many entries /proc/self/fd lists. It then runs twice more and compares. Anything else in the process that opens or closes a descriptor between those reads changes the count: Qt internals, other threads, the service thread. So a mismatch need not point at the service at all. The check is also tied to a /proc filesystem. I could try to make it sturdier, for example by snapshotting descriptor numbers rather than counting them. That would still be watching process-wide state, so I would rather drop the test. Whether the service closes each end of the report pipe and the password descriptor is better checked where those descriptors are handed over. The probe script in extractorGetsArgumentsReportPipeAndPassword is where that happens, and it stays.

Removing the test means removing its slot declaration from the test class header as well, or the build breaks. The probe's comment repeats in prose what the script plainly records. A shorter line saying it records what it got of the password and where, what of the report pipe, one environment variable and then the arguments is enough.